The writing phase loads every pending staged order, whole rows included, into memory at once. A run with many orders, possibly ten thousand, therefore uses a lot of memory. Writing should keep only a small row per order, with its outcome, and load full order data only while that order's stretch is being written.

Right now GravarPedidosECommerce opens the pending orders with AbrirEPedidos and passes ped.fdQryEPed to the adapter's GravarPedidos. That dataset holds every selected order's entire staged row for the whole run, and the writers work on it. I'm splitting that in two. AbrirEPedidos will fill a light list, PedidosGravacao, with ID_PE, NUM_PEDIDO_PE, NUM_PEDVENDA_PE and RESULTADO, and it will empty fdQryEPed. TGravacaoPedidos will read each stretch's whole rows into fdQryEPed with AbrirTrechoEPedidos and copy the outcomes back into the list when it closes that stretch. Keeping a single big dataset and only trimming columns would not help, because the writers need the full rows. So here the adapter gets the list, and fdQryEPed becomes per-stretch working storage.

Every caller that reads outcomes after the run has to switch to PedidosGravacao. That covers the command-line importer, the service wrapper's GravarPedidos return value and the tests. PedidosEmGravacao still points at fdQryEPed, and I need to check that this is still what its callers want. The tests should confirm three things. First, the selected numbers and the SkyHub empty case now come out of PedidosGravacao. Second, each order's RESULTADO lands in the list. Third, orders stay in staging order across stretches.